Windows are sometimes attributed to the wrong process. Window parsing believes the pid a client writes into _NET_WM_PID whenever WM_CLIENT_MACHINE looks like this host. A client may write any value there, and the host check matches on the first label only, so "box.evil.example" counts as "box". The pid the X server itself records for the client's connection should decide, because the client cannot change it. The client's own claim should count only when the server has no pid.

Today `parse` reads WM_CLIENT_MACHINE, and if `sameHost` accepts it, takes `_NET_WM_PID` through `validPid`. Only if that yields nothing does it use `raw.resourcePid`, the pid the server has for the connection. `sameHost` compares the text before the first dot, so any name whose first label equals ours passes. The order is the wrong way round. The server's pid is taken from the connecting socket's peer, and no client can change it. It is also the host's pid for a client inside its own pid namespace, where `_NET_WM_PID` would name some unrelated local process. I'm putting `validPid(raw.resourcePid)` first and keeping the WM_CLIENT_MACHINE and `_NET_WM_PID` path only as the fallback when the server gives nothing usable.

I'm also tightening `sameHost` to require a non-empty exact match. I could keep the first-label leniency, but it accepts "box.evil.example". The cost is that "box" versus "box.lan" no longer match, which only matters on the fallback path. For a test I want a client whose connection belongs to a known child process. The test client gets a constructor that forks a child: the child connects to the display socket and passes the descriptor back, so the server records the child's pid. The test should set `_NET_WM_PID` to a different pid with a matching WM_CLIENT_MACHINE and check that the parsed pid is the child's. Unit cases should check that a dotted name sharing only the first label is rejected, and that the claimed pid is used when the resource pid is invalid.